Skill entries have no way to record how well a skill is known, so users want a proficiency field. Separately, items the user left empty in the editor still show up in exports and the preview, and a section holding only such items escapes the "no items" warning. Blank items should be left out wherever a reader would see them, while staying in the archive and the editors.

The skill form in `itemForms` offers only category and the skill list, so I add a "熟练程度" line keyed `level`. The review details and the text export also have to learn about `level`. The export prints it in brackets after the skills, or alone when no skills are listed. The harder part is the blank-item test. Today it exists only inside the import-merge code as `isEmptyItem` with its helper `isBlankValue`, built on `memberText`. Diagnostics, exports and the preview have no shared way to ask whether an item is empty.

I move the test here as `isBlankItem`, with `withoutBlankItems`, and declare both in the header, so merge, review, diagnostics and exports call one predicate. A value is blank when it is null or its `javaScriptString` text is blank. That makes numbers and booleans count as text, so they are never blank. A list is blank when all its elements are. An object with no members is blank, and a non-object item is blank by its own text. `withoutBlankItems` returns an empty list for a non-list. Tests should cover whitespace including U+3000, a numeric 0 that stays non-blank, null members, a non-list input, and the diagnostic warning for a section that holds only blank items.